The request/response struct headers for the replication and volume-snapshot calls each end with a block of compile-time checks that hard-code exact byte sizes and field offsets (80, 96, 16, errMsg at 8, and so on). Those numbers only hold for one data model, with 8-byte pointers and the matching alignment. Every file that includes these headers inherits them, so a build for any other layout fails in unrelated code. The headers should compile cleanly wherever the structs themselves are valid. Any layout guarantee the wire format needs should be checked deliberately in one place, not spread across every includer.

Each of these headers defines plain structs: int32 status and error-code fields, char* error messages, id arrays and count-plus-pointer pairs. After the definitions comes a run of static_assert(sizeof(...) == N) and offsetof checks. Some files use the YB_CHECK_FIELD macro for the offsets, and a few define small local macros such as SNR_UPDATE_REPLY_LAYOUT or SNR_RESERVE_REPLY_LAYOUT that are #undef'd right after use. In this file the checks cover the add, update, query, remove and list volume-snapshot-parameter requests and responses, including the V2 variants with an extra errCode at offset 16, 32 or 112.

The trouble is that the literal numbers encode an LP64 assumption. repAddVolSnapParamsResp is only 16 bytes with errMsg at 8 because a char* is 8 bytes and 8-aligned. Any target where that differs trips the assert in whatever translation unit happens to include the header. The checks also sit in public headers, so every includer pays for them, and a failure reports far from the real cause.

I could wrap the asserts in a pointer-size condition, or rewrite the expected values in terms of sizeof(char*). The first keeps stale magic numbers that only one configuration ever tests. The second mostly restates what the compiler already computes, so it would no longer catch a field being reordered. I'd rather take the layout assertions out of the headers entirely, across all the affected files together so the headers stay consistent. If exact layout matters to peers on the wire, it belongs in a single dedicated check or test built for the target that defines the wire format.

Follow-ups: once the asserts are gone, offsetof may be the only reason some headers include <cstddef>, so that include needs a look. YB_CHECK_FIELD may end up with no users, in which case its definition could go too. That needs checking project-wide. The repFilesListResp<int> asserts were also the only forced instantiation of that template in its header, which is harmless to drop. A test should pin the real contract on the primary target: the sizes and offsets of the response structs, especially where errMsg and errCode sit in the V2 and V3 replies. It should live in its own translation unit. Building on a second data model should then confirm the headers no longer break includers.